Several UI test fixtures each carry their own identical copies of two small helpers: one that looks up a record window's field by a Latin-1 name, and one that finds a loaded window by object name. The copies should be removed from each fixture and shared, so there is one definition to maintain.

In this fixture, `field(LookupRecordWindow*, const char*)` just forwards to `window->field(QString::fromLatin1(name))`. The template `loaded<Window>(name)` walks `LoadedWindows()`, and for every widget whose `objectName()` matches it overwrites `found` with a `qobject_cast`. So it returns the last match, meaning the newest window of that name, or nullptr if the last match is of another type. The same bodies are repeated in several other fixtures, and one fixture documents this "newest" meaning in a comment. I am keeping `option` here, because it is specific to this fixture.

I plan to delete the per-fixture copies and have every fixture get the helpers from one common place, probably a shared test base. That place must keep the exact names and signatures, because callers such as `valueOf` still call `field(window, name)` unqualified. It must also keep the last-match semantics and not stop at the first match, since that is what every current copy does. I still need to check that each fixture can see the shared definition, and that no fixture ends up with a duplicate or ambiguous overload. The existing tests should then compile and pass unchanged. A focused test could open two windows with the same name and check that `loaded` returns the second.